When a CALL expression has an unexpected character where an expression should start, the parse error quotes only the single byte at that spot. For a non-ASCII character like 'é', that is half a UTF-8 sequence. For a control character or a stray non-UTF-8 byte, the quote is garbled or invisible. The message should name the offending character readably: the whole character, a control character by its code point, or an invalid byte by its hex value.

Right now the fallthrough in the expression parser builds its message from the single char `c` at `pos_` and wraps it in quotes. A multi-byte UTF-8 character is cut to its lead byte, so the terminal shows a broken glyph. A tab, newline or DEL prints raw inside the quotes, and a byte that starts no character gets echoed as-is. The file already has `decodeUtf8` returning a `Utf8Char` with `codePoint` and `length`, so I can reuse that instead of inspecting bytes myself.

I'll add a free helper, `quoteCharacter(text, pos)`. When `length` is 0 it reports "the byte 0x" plus two hex digits and says the byte is not UTF-8. For code points below 0x20 or equal to 0x7F it reports "the control character U+00" plus two hex digits. Otherwise it quotes the full `length` bytes. The hex table covers both nibbles because the code point is below 0x80 in the control-character branch. The separate end-of-input message stays. Tests should cover 'é' quoted whole, a tab as U+0009, DEL as U+007F, and a lone 0xFF as "the byte 0xFF". Since the CLI now passes arguments to the parser as UTF-8 on Windows too, these quotes should show up correctly there as well.